Snapshots of a meme can only be taken from a live window. The BMP bytes and captured pixels come from a picture box widget, which paints the captions that sit over it as sibling widgets. Any caller that wants to export a meme, including the command-line renderer and the tests, has to build the whole window, set up labels and zoom, and then read the widgets back. I want the snapshot and pixel export to work from a plain description of the meme: picture, box size, background and caption layers. It should give the same bytes with no widget tree, so that rendering and testing no longer depend on a window.

Right now CaptureBoxPixels takes a PictureBox pointer. It fills a bitmap with the box's background colour and calls PaintBoxAndCaption. That helper paints the picture and then every visible TransLabel that CaptionsOver finds among the box's siblings, translated by its offset from the box. SnapshotWindow wraps this into BMP bytes, and CheckBoxHasArea and CheckBoxHasMeme read the widget's width, height and hasPicture. So the image is defined by where widgets are and whether they are visible, and nothing can be rendered without building a window.

The fix is to make the meme itself the input. The snapshot code should take a const Meme, meaning a picture, a box QSize, a background and a list of caption layers. The drawing should be done by a RenderMeme function rather than by reaching into widgets. I'm renaming things to match: CheckMemeHasArea, CheckMemeHasPicture, CaptureMemePixels and MemeBmpBytes. The area check becomes a test of meme.box's width and height. It keeps the BoxHasNoArea kind, and the picture check keeps NoPicture. The old null-box failure has no counterpart, because a value can't be null. Stretching stays as it is: a width or height of 0 means the box's own size, and any other size goes through StretchTo.

I could have kept the widget entry points and had them build a Meme internally. But then this test file would still need TestWindow and the whole widget stack. The window should instead hand out its meme, via something like w.meme(), and the tests that really concern the window can use that. The zoomed-box test checks that the whole box is captured even where the window doesn't show it. That is a claim about how the window builds its meme, so it moves beside the window-level copy and save tests and calls CaptureMemePixels(w.meme()). Copy and save switch to MemeBmpBytes and SaveMemeAs on w.meme(). The CLI renderer probably loses most of its widget includes once it builds memes directly, but that code still needs checking.

In this file I drop TestWindow, trans_label and picture_decoder and write small local helpers. NeedGui creates a QGuiApplication once, since text rendering probably still needs one. Gradient makes opaque pixels whose colour encodes their position. MemeOf builds a Meme with the bitmap as its picture and an ImageView of it as the source, a light grey background and the given box. The header cases pass an empty Bitmap, because they only care about the box size. That checks MemeBmpBytes doesn't need a picture just to produce a correctly sized file.

The caption test used to read the label's geometry after the widget had laid it out. Now I place a CaptionLayer at a fixed rect, (27, 200, 336, 168), with a pure red CaptionStyle. The test still has to show that the bottom-left pixel is stored first, that pixels outside the caption match the gradient, and that some red appears inside the rect. The file size has to stay 437814 bytes for a 379 by 384 box.

The no-area test should cover every entry point. With a zero-width box, MemeBmpBytes gives nothing, CaptureMemePixels fails and CheckMemeHasArea fails. A box with area but an empty picture should fail CheckMemeHasPicture with NoPicture. The stretch test uses Bitmap::Filled instead of test::Solid and still expects a file of 54 + BmpStride(100) * 50 bytes with the width and height fields set to 100 and 50.